The scan builds and hands over the text for the "Record" panel on every row it reads, even though the window only redraws that panel now and then. This costs time on large recordings. The panel should show the same text as before, with that work done only when the panel is actually redrawn.

Today ScanHost::RecordPanelChanged takes a const std::string&. WindowScanHost copies that string into m_recordText and sets m_recordTextPending. ShowProgress later puts it into m_recordPanel with fromLatin1, but only at display time. The new ScanHost comment says the call comes for every row. So the caller formats a number into a string per row, and the host copies it per row, while most of those strings are never shown. The cheaper way is to pass the count as std::int32_t. The host keeps it in m_recordCount and calls FormatRecordNumber in ShowProgress only when the pending flag is set. I keep the pending flag and the time-based showing as they are.

Every override must change together: the CLI host, which now keeps an int, and the test RecordingHost. The test host should format through FormatRecordNumber, so the panel strings the tests already check still match what the window shows. The producer in the scanner also has to pass the count, and I still need to check that code. Tests should pin the panel text after rows are added and after SetRecordCount, including a count of zero.